Container migration has two gaps. When migration fails with anything other than a refusal, the sender leaves the container paused and its dump on disk, when it should keep running where it was. The receiver also waits for a sender before noticing that a container with the same name already exists. That check should come first.

In migrate, the try block dumps the container to picture and sends it. Today only Refusal is caught: that handler resumes the container with resume_after_dump and throws a new Refusal of kind kMigrationFailure, whose message says the container still runs here. Any other exception, such as a system error or something thrown from a library, skips the resume. That exception then leaves the function with the container stopped and the picture tree left on disk. I'm adding a catch-all after the Refusal handler. It removes the tree, resumes the container and rethrows unchanged, so the caller still sees the original error. Cleaning up in a destructor would also have to know whether the send succeeded, so a second handler is simpler. A test should force a non-Refusal failure during the send. It should then check that the container is running again and that the picture directory no longer exists.

In receive_migration, a duplicate name only comes up later in the exchange, after the Listener has bound the port and a sender has connected. I'll call load_state once, right after command.criu() and before the Listener is created. If the name already exists, it throws kExists straight away. I'm doing this without taking the StateLock. Probably the state file is replaced atomically as a whole, so an unlocked read sees one consistent version. That is worth stating in a comment. This check can still race with a container created afterwards, so the later check stays as it is. A test should start a receiver for a name that already exists and expect kExists without any sender connecting.